Both the codeline benchmark and the combined E13B reader test copy the same eleven assignments to point the MICR, acquisition, OCR and device globals at a synthesized head signal. The two copies can drift apart. I want that wiring to live in one shared place so both callers stay in step and new callers can reuse it.

Right now each caller wires up the synthesized head signal by hand. It enables MyMICR, points samples and nSamples at mag.signal.bytes, and sets samplesPer3Px and refOffset from head. It fixes opticalOffset300 at 520 and side at 1. It sets MyAcq planesPerLine to 1 and dpiV to 300, MyOcr.ocrImg[1].dpi to 300, and MyDev.img[1].fullHeight to mag.rawLines. The benchmark file and the reader test use identical lines, so one helper that takes the Magnetic result is the natural fix. I'll put it in a shared scan header next to codeline_docs.h and call it as cd::installHeadSamples(mag).

The helper only receives mag, so samplesPer3Px and refLines, now read from head, have to come from the Magnetic value. I need to check that it carries them, or add them. The 520 offset is passed to cd::magnetic and was also hard-coded into MyMICR. That value probably belongs in Magnetic too, so the two can't disagree. The pointer into mag.signal.bytes still means mag must outlive the read, same as before. The existing test should go on passing once it calls the helper too, which shows the setup is equivalent. Font and modeByte settings stay with the callers.